The transcoding task class today inherits from the option-parser class, so one object carries parser settings, option-error state and the per-run loop bookkeeping side by side. These include byte counters, dup/drop counts, the expected duration, EAGAIN flags, the report timer and the reused frame and packet. This makes it hard to tell what belongs to parsing and what belongs to a running transcode, and any option setting is reachable as if it were task state. I want the task to own its option parser rather than be one, and I want the loop's state grouped on its own. Behaviour should not change.

Right now TCustomFFmpeg derives from TCustomFFmpegOpt. The loop code reads exit_on_error, video_sync_method, audio_sync_method, dts_error_threshold, print_stats, progress_avio and copy_ts as inherited members, and calls raise_error directly. Next to those sit fourteen loose underscore-suffixed members the worker uses between steps: expected_duration_, timer_start_, last_report_, the three size counters, dup_frames_, drop_frames_, counts_changed_, input_eagain_, multi_frame_warnings_, reap_frame_, discarded_packet_ and current_input_. Both kinds look the same at a glance, and the inheritance also lets the task override the parser's write_interrupt_callback.

I will switch from inheritance to composition. The task becomes a TObject that holds an options_ member, built with a pointer back to itself, the input_files vector, and the write-interrupt callback. input_files and the read/write timeouts move onto the task. Callers that used last_error() get small forwarding accessors, and options() gives access to the parser. I prefer this to keeping the inheritance and only renaming, because the coupling itself is the issue: the parser's state should only be reachable through a clear path. The loop fields go into a single LoopState value, loop_, with its comment saying it is worker-only. Its defaults mirror what transcode() sets at the start of a run: expected_duration -1, last_report -1, counts zero.

Most of the work is mechanical. Every reference in the loop, the progress reporter and the timestamp correction becomes options_.x or loop_.x. I have to check that nothing changes in the process. transcode() still resets expected_duration, current_input, timer_start, last_report, the sizes, the dup/drop counts and input_eagain at the start of each run. Recording time still wins over the joined-input sum, and the longest input duration is still the fallback. It does not reset multi_frame_warnings, counts_changed, reap_frame or discarded_packet, and I will keep it that way rather than quietly change it.

One ordering detail needs care. options_ is built with &input_files, so input_files must be declared before options_. It is declared in the public block ahead of the private member, so it exists first. The callback only stores `this`, so building it early is fine. I also need a look at the rest of the project, since other files probably read inherited option fields or call raise_error on the task. Examples are TConvertThread, the task set-up code and any component wrappers. All of those have to go through options() now.

For edge cases, raise_error must still throw from inside the decode and encode paths. The reused reap_frame and discarded_packet must still be created lazily and unreferenced on each use. progress_avio must still be closed on the final report, now through options_.progress_avio. The per-file input_eagain vector is still reset whenever a packet arrives or outputs become available again.

A test should pin down behaviour, not structure. Run a transcode and check that OnProgress reports the same expected duration for a recording-time limit, a joined set of inputs and a plain file. Check that the input index is -1 on the final report. Check that dup/drop counts and byte totals match, that setting exit_on_error through options() still aborts on a read error, and that last_error() on the task gives the parser's text after a failed set-up.